The XML file patcher is a standalone class, so code that wants to ask "does this file have patches?" and "apply them to this stream" has to depend on CXmlFilePatcher itself. The updater should be able to use it through a general file-patcher abstraction. That way callers are not tied to the XML implementation, and other patchers or test doubles can take its place.

CXmlFilePatcher today stands alone. It has a public HasPatches, declared const, which checks whether the file name appears in its files list. It also has Apply, which rewrites a stream's content from its start with the file's patches applied. The destructor is non-virtual. Any consumer has to name the concrete class. I want it to derive from an updater-level IFilePatcher interface, so I include updater/IFilePatcher.h. HasPatches and Apply become overrides, and the destructor gets marked override, which relies on the interface declaring a virtual destructor. That needs a look when writing it, or deleting through the base would be wrong.

The interface's HasPatches is probably non-const. That allows implementations that load or cache on first query. So I drop const here and in the definition instead of forcing const onto every implementer. I also add a comment saying the name must match exactly as a patch section names it, since the lookup is a plain IndexOf on files. Values, Files and AddSource stay concrete-only. Callers holding a const CXmlFilePatcher can no longer call HasPatches, and those call sites need checking. A test should confirm that HasPatches and Apply behave the same when called through an IFilePatcher reference.